Every benchmark program carries its own copy of the same timing helpers: a clock reader, a routine that repeats a call until enough time has passed, and one that times two calls in alternating rounds. The copies have already drifted in wording and style. The benchmarks should share one timing implementation so a fix or tuning applies everywhere. This one should keep its longer 0.15-second runs.

Right now this LZSS/zlib benchmark defines Now on steady_clock, plus a TimeOnce that warms up once and then repeats f until 0.15 s have passed, returning seconds per call. It also has a TimePair that runs five alternating rounds and keeps the best of each. The other benchmarks hold near-identical copies with a 0.1 s loop and differently written min logic. I am moving these into a shared header in namespace bench, with the run length as a parameter that defaults to the shorter value. The other benchmarks can then pull the helpers in with using-declarations.

This file wants 0.15 s because file reads are noisier. So rather than a using-declaration I keep thin local wrappers, TimeOnce and TimePair, that forward to the bench versions with 0.15. That way the call sites below stay untouched and the longer duration is stated in the two wrappers, with a comment giving the reason. Now is not used here on its own, as far as I can tell. The chrono include goes, because the header owns the clock. The shared TimePair must still do five rounds of best-of-each at the given duration so the figures stay comparable. A quick check is that this benchmark's printed numbers are of the same magnitude as before.